The UDP tester measures converter latency from when the receiving thread reads a datagram, so a receiver that is late to read inflates the latency it reports. The wanted outcome is latency taken from each datagram's kernel arrival time where the platform provides one. Windows has no such stamp, but it must still build and behave sensibly there.

This file is the Winsock side of the socket layer. Today it offers Socket_ReceiveFrom, which returns the datagram and its source and nothing about time. The shared header is gaining Socket_EnableReceiveStamps and Socket_ReceiveStamped, and the Linux side fills in the arrival time from SO_TIMESTAMPNS. Winsock has no per-datagram arrival stamp, so the honest fallback is the one the header describes: arrival equals read time. It is never later than the read, so the monitor stays consistent.

So Socket_EnableReceiveStamps returns -1, which tells the caller that stamps are unavailable. The session probably ignores that value anyway. Socket_ReceiveStamped delegates to Socket_ReceiveFrom with null source pointers, then reads std::chrono::steady_clock once and stores it in both outputs. Using steady_clock matters because the header puts both values on that clock. The outputs are written even when the receive returns -1, which matches the Linux path. I need to include <chrono>. A test here could only check that the arrival equals the read time and that the length passes through unchanged.